Three places strip the parser's "[json.exception…] " tag from error messages, each with its own copy of the same prefix check. They should share one behaviour, so the user-facing error text stays consistent and a later fix to the tag handling lands everywhere at once.

Today `parserMessage` in the daemon, `jsonErrorCause` in the policy header and `jsonCause` in the registry code each strip the tag by hand. Each one checks that the message is non-empty and starts with '[', looks for "] ", and drops everything up to and including it. The checks agree now, but they are written three ways: one uses a combined condition, one uses nested ifs on a `string_view`, and one erases from a `std::string`. That makes drift likely. I will put the stripping in one helper in a shared outside header that returns a `string_view` into the `what()` text. Each caller then either copies the result or, in `jsonErrorCause`, keeps using the view while the exception is still alive. `jsonErrorCause` and `jsonCause` keep their own "parse error …: " trimming, and `jsonErrorCause` its 200-byte cut, since only the tag logic is shared.

A test should pin down the edge cases. A tagged message loses exactly its tag. An untagged message comes back unchanged. An empty message stays empty. A message that starts with '[' but has no "] " is left as it is.